The device menu does nothing today. "Connect device", "Read device" and "Delete device" have empty handlers, nothing incoming from the serial port is processed, and nothing is ever sent. Users cannot get measurement groups off the instrument or clear it. The tool has to find the instrument's port, open it and close it again, send the read and delete requests, and handle the replies. It must also tell the user when there is no connection or the link drops. Tests need a way to supply their own ports instead of the system's.

Right now readCom, sendCom and the three device action slots are empty shells: sendCom just marks its argument unused, and rxBuffer is a plain QString that nothing fills. The header forward-declares QIcon and QSerialPort and holds a portName and a connected flag, but no code gives them meaning. I need connectDevice/disconnectDevice/releasePort for the port lifecycle. A port-error handler and a link-lost path should report a dropped link once, which is what linkLostReported guards. rxBuffer becomes a ReplyFramer, so splitting bytes into reply lines lives in one place rather than in ad hoc string handling. The icon for device groups becomes a member, so QIcon needs a full include.

The tricky part is re-entrancy. Replies that call showInformation open a modal box, and that box runs the event loop, so readyRead can fire again inside handleReply. If I processed lines directly, a nested call would interleave or repeat them. So framed lines go into pendingReplies, and a handlingReplies flag makes a nested readCom only collect bytes and return. The outer call drains the queue in order. The port does not re-announce bytes that arrived while a box was open, so before leaving I check bytesAvailable and loop.

Port discovery goes through a std::function that defaults to systemSerialPorts, so tests can inject ports without touching the machine's hardware. If the adapter disappears, I keep the previously found name and let the open fail, then clear it. The destructor must disconnect the port's signals before closing it, so no slot runs on a half-destroyed window. Tests should pin down a few things. Read and delete while disconnected must show the refusal message. Replies arriving during an open message box must each be handled once and in order. A lost link must be reported only once. The modal-dialog helper needs a way to wait for message boxes while the event loop runs.